Several ML procedure test files each declare their own local `const double nan = std::numeric_limits<double>::quiet_NaN();` inside the tests that check direct kernel calls reject non-finite input. This one-off boilerplate is repeated across the naive Bayes, ranking, Hamming loss, batch norm, log loss and k-NN tests. It adds noise and invites drift. I want these tests to take the NaN value from a single shared test-support definition so the rejection cases read more cleanly, with no change to what the tests check.

Today the naive Bayes kernel test `InputChecksRejectInOrder` builds its own quiet NaN as a local `nan`. It uses it twice: once inside the X matrix to trigger "every entry of X must be a finite number", and once inside x to trigger "every value in x must be a finite number". The ranking, Hamming loss, batch norm, log loss and k-NN tests repeat the same local, and all but batch norm pull in `<limits>` only for it. The repetition is harmless but pointless, and a shared test-support header is the natural home for special floating values.

My plan is to include `support/special_numbers.hpp` and bring in `zv_test::kNaN` with a using-declaration next to the existing `using zv::RuntimeValue;`. Then I delete the local and swap `kNaN` in at each use. I prefer a named constant in a support header over a helper function or a macro. It reads like a literal inside the brace-initialised case tables, and it sits beside the `procedure_test` helpers the files already use. In files where `<limits>` served only the NaN, I drop the include. The batch norm file still uses `std::numeric_limits<double>::infinity()`, so it needs its limits access kept. In this naive Bayes file, INFINITY is still used for the y-label case, so I leave the include list alone here rather than guess.

The shared value must be a quiet NaN, so every case still fails the finiteness check with the same message in the same order. No expected strings change. The existing ordered-rejection tables already pin the behaviour. The only thing to confirm is that each edited test still compiles and passes unchanged, and that the remaining k-NN uses of `nan` are all converted.